Formatted text that takes several arguments can come out with the wrong values on platforms where an argument list is passed by value, because each piece that reads an argument may start again from the beginning. Every conversion should get its own argument, in order, and the line writers should read their own list directly.

Right now put_plan and put_conversion receive a va_list by value and call va_arg on it one conversion after another. Where va_list is an array type, the reads share state and work. Where it is a plain value, each inlined piece may advance only its own copy, so the next conversion can reread an earlier argument. I will pass a va_list pointer down through put_conversion, put_plan and the vsnprintf fallback, so each step picks up where the previous one stopped. The entry point becomes format_text_from_list, which works on the caller's own list in place and uses it up. vformat_text_measured keeps its declaration and should probably become a wrapper that copies the list; I still need to check its body. write_short_line will take a pointer, and write_fmt and vwrite_fmt will pass &args and &first.

Since the list is used up, no caller may reuse it afterwards. write_fmt already calls va_end and then va_start again before the long-line path, and vwrite_fmt works on a va_copy, keeping args for append_long_line. A test should format text with mixed conversions (text, int, long, unsigned long, double) and check that each value lands in its place. It should also write a line too long for the short buffer and confirm that the long path still prints the right arguments.